Many rows in the design dialog have no sample of their own. Their pictures fall back to a generic one in which the parameter's effect is small or does not show at all. This affects line spacing, symbol spacing, brackets, scripts, charms, integrals, rails, drawn lines, joining brackets, shapes, matrices and more. Each row can also name only one sample, so a row whose effect shows only in some forms has no second choice.

Every row's picture should show that row's effect clearly, with its whole construct drawn. Rows on the same page should look different from each other.

Today kRowSamples maps a group code and a space-separated list of row keys to one sample text. FindDesignRowSample walks the table and returns the first entry whose group matches and whose key list contains the row, or nullptr if none does. Whole groups have no entries: the main group's line spacing and gap rows, 'symb', 'brck', 'chrm', 'intg', 'rail', 'line', 'jost', 'shap'. Others, such as several 'scpt' and 'mtrx' rows, lack entries too. Those rows probably fall back to the construct's own picture, where the parameter's change is hard to see.

Adding entries is not enough on its own. For some rows a single sample cannot be right. A charm row like arwd or hktl only moves ink if the arrow actually has an arrowhead or a hook. The floor and ceiling rows flwd, flmt and flet need one of the two bracket pairs, and which pair shows the effect is unclear ahead of time. So I am changing the lookup to return every matching sample, as FindDesignRowSamples returning a vector of texts in table order. The caller will take the first one in which the row's effect actually shows. I prefer this to encoding per-row special cases in the picture maker. The table stays declarative, and the rule "first that shows wins" goes in one place. I am putting that rule in the comment above RowSample.

Because order now decides which sample is taken, I am placing narrower samples before the broad shared ones. One example is the radical sample for rsc0, swd0 and shs0, which has no relation. Another is the diagonal-fraction soe0 and soe1 samples with '=' before the ones with '+'. The arrow vgpc sample uses a descending 'g' and the small-stack svgp sample a descending 'y', so the gap they set has something to meet. After the combined iteration sample I am adding an exsp variant and lwof and upof variants for the inline and small forms. I am also dropping the '+' from the iteration lgsz sample. Probably the operator's spacing moved with the size and pulled the mark away from the sign.

To keep the table readable I am adding a few macros. ROWS2 gives two rows of a main group. MIDLINE and JOIN put a line or joining bracket between their anchors. RAILTO draws a line from a rail of a group to a border corner, with rail kind codes whose names are unclear but which index the rails. INTEGRAL is built like ITERATION, and CHARMED wraps a long arrow with given parts. CHARM_ROWS lists every charm row key, so each arrow variant offers itself to all of them.

Edge cases: a row with no entry now yields an empty vector instead of nullptr, so every caller must treat empty as the old null. A row listed in several entries gives them all, and duplicate listings are harmless. The declaration in the header changes, the file needs std::vector, and every call site has to be updated to loop over the candidates. That includes the picture maker and probably its tests, which still need a look. The picture maker must also be able to judge "effect shows", which probably means the moved ink meeting the mark it already computes.

Tests should pin down several things. Every row's picture draws each contour of its laid-out sample inside the square, with nothing cut. The ink that moves at another parameter value meets the row's mark. Rows on one page give visibly different pictures. The existing readability count at panel size should still hold.